The two prediction-mode radio buttons in the prediction options group have captions too long for their rows. At the large PGothic font they are probably cut off, so the user cannot read the whole choice. Both choices should read in full on one line. The rest of the group (learn checkbox, forget button, its status label) should stay neatly aligned with them.

Today each row in PredictOptions starts at x 360 and is 5655 twips wide, inside a group whose kWidth is 6135. The optPredict radio buttons use a 15.75-point bold PGothic face. Their captions repeat "予測を" at the start even though the frame title 予測の設定 already says it. The long parentheticals push them past what 5655 twips can hold. I can attack this from two sides. I tighten the wording to 文字盤の上に一覧で出す（今まで通り） and 文の下に一列で出す（盤を隠さない）, which keeps each meaning. I also give the group more room by raising kWidth to 7000 and pulling the left inset in to 240. The rows become 6640 wide, which still ends inside the frame at 6880.

Wording alone might still be tight at that font. Width alone would make the whole dialog grow for text that is wordy anyway, so I do both. chkLearn and lblForget take the same left edge and width so the column stays aligned. cmdForget moves to 240 but keeps its 5355 width, since its caption is short. Whatever lays out the parent dialog around kWidth still needs a look, so the wider block doesn't overlap its neighbours. A test should check that each option caption's text width fits its control's width at the set font.